The 259-character bound on what the shell is asked about is described as a file name's limit, but it is really a limit on a whole path. The missing-target search also treats a file's name as allowed up to that whole-path length. The bound should be named and documented as a path length. A name that no file can bear, whether empty, longer than a folder listing can give, or holding a wildcard, should end the search at once instead of producing candidates that can never be found.

Today kLongestFileName (259, one less than MAX_PATH) is used in several places. ShellTakesTarget, FindExecutableIn and the fuzz and unit checks all apply it to whole targets or folders. ForEachMissingTargetCandidate compares only the extracted name against it. The name and its comments therefore call a path bound a file-name bound. That makes the search logic read as if a bare name may be as long as a full path. It also hides that an empty name or a wildcard name can never match anything.

I rename the constant to kLongestPath and reword its comments, and those of ShellTakesTarget and FindExecutableIn, to speak of paths. The value stays 259, so the bounds these call sites enforce do not change. The static_assert against MAX_PATH is kept under the new name. Every user has to move to the new name, including the fuzzers and the ActionSyntax test. The separate entry-name check is the search side's concern and lives beside it; in this header only the rename and wording change. The fuzz check on candidate length should still hold against kLongestPath. A test should confirm that an empty or wildcard name makes no candidates.